The panel header spells its constants and enum values in lower camel case (bevel values, the emboss offset, the shadow-size cap), while the rest of the code is moving to capitalised names for constants. This makes the naming inconsistent. The panel's public names should follow the same capitalised convention so that callers and tests read uniformly.

Today the TPanelBevel enumerators are bvNone, bvLowered, bvRaised and bvSpace. TFPanel exposes static constexpr emboss and maxShadowSize, and the member defaults use bvNone for the inner bevel and bvRaised for the outer one. Only the naming is wrong. Behaviour is fine, so I rename these to BvNone, BvLowered, BvRaised, BvSpace, Emboss and MaxShadowSize, and change the defaults to match.

Because the enumerators are unscoped and public, every user has to follow. That includes setShadowSize's qBound, paintBevels, the about form's setBevelOuter calls, and the tests that set the outer bevel. The same sweep also touches GradientGeometry::Steps, ProjectContact fields, the bevel colour constants and the client size constants in neighbouring files. Anything else still using the old spellings, such as uses of emboss in the caption painting, probably needs a look. I'll grep for them.

I leave TTextStyle and TAlignmentVertical alone for now. Lowercase enumerator prefixes such as tsShadow and drNone are still used elsewhere, and setShadowSize keeps calling setTextStyle(tsShadow).

No new test is needed. The existing paint and gradient tests must compile and pass with only the old names updated, which shows the rename changed nothing in behaviour.